Several loaders each carry their own copy of the same logic for reading a file the program cannot start without. That logic shows the problem to the user, marks startup as failed, and may trim and report extra lines past a capacity. These copies can drift apart. We want one shared behaviour that every loader uses.

Today the same sequence appears in many places. It calls readTextFile, and when the result is not Read it calls ShowDataMessage, sets StartupFailed to 1 and returns false. It lives as openLines in the data loader, as readRequired in the subject/profession reader, as readLines in the statements reader, and inline in LoadUITexts. Two of these also cap the line count. readLines does it inline, and limitLines does it separately. Above capacity, they report tooManyLines at line capacity + 1, but only when overflows says so, and then they resize to capacity. I'll declare both forms next to readTextFile in this header. One takes a capacity and one does not, because LoadUITexts and the table loaders do their own counting and must not be trimmed.

Keeping the capacity check inside the overload, and not as a separate call, removes the chance of reading a file and forgetting to limit it. A test should cover three cases. A missing or empty file returns false and sets StartupFailed. Extra lines that are all blank are cut without a report. A non-blank overflow is reported at capacity + 1, and the vector ends at capacity lines.